The CR LF text check prints its own error messages straight to the console and needs both a file name and a hint about what kind of file it is checking. That ties the low-level line code to console output and to message wording. Callers, such as code table parsing, should instead learn what went wrong as a value. They can then report it however fits, or test it, without going through printed text.

Right now CheckCrlfText takes the text, a name and a CrlfTextKind. It returns false after printing "\nERROR: ..." via Printf in two cases. The first is when the text starts with FF FE or FE FF. The second is when it has at least one line feed but no CR LF anywhere. Otherwise it returns true. The only reason it needs the name, the kind and util/console.h is to word those two messages. I want it to return an enum instead: kNone, kUtf16 or kLineFeedsOnly. The scanning logic stays exactly as it is. An early return on the first CR LF gives kNone, and after the loop a seen lone LF gives kLineFeedsOnly. That lets me drop the console include here and the <string> include in the header.

I'm choosing an enum over returning a message string because the code table parser is also moving to error codes. It can carry this value in its failure result rather than formatting text. Every caller has to change. ParseCodeTable stores the result and maps any non-kNone value to CodeTableError::kText. The dump readers probably call this too and will need their own message, including the "fpskit dumps" or "code tables" advice that used to come from the kind. Tests should cover: both BOM orders give kUtf16; a file with one CR LF and other lone LFs gives kNone; LF-only text gives kLineFeedsOnly; empty text and text with no newline give kNone; and a single byte that can't hold a BOM.